Move Track's whole-song operations are not all-or-nothing. Copying every track of one song to another, splitting a single track into sixteen by channel, and merging every track into track 1 each run as a series of separate edits. If memory runs out partway through, the song is left half-changed: some tracks are copied or split and others are not. A failed copy can also change the current song's stored track count. Each of these operations should either finish completely or, when memory runs out, leave the songs exactly as they were. The measure table should also match the result.

Today `move_track` builds its composite cases from single-track edits. The all-tracks copy loops over `track_copy_between_songs`. The split loops sixteen times over `track_copy_between_songs` with delete, once per channel. The merge calls `mix_tracks` for each track from the last down to 2, then `tempo_flatten` when `alt_mode` is set. Each of those calls stages and commits its own edit. So when one step fails with out of memory, the earlier steps are already installed, and the result is a song that matches neither the before nor the after.

There is a second, smaller leak. `track_copy_between_songs` writes `g_song.track_count` into the current bank's header with `slot_set_track_count_byte` before it checks `src_track` against the count. The all-tracks path does the same before it loops. A copy that later runs out of memory has still rewritten that header byte. I only need that count in order to compare it with `src_track`. A small `song_track_count(slot)` that returns `g_song.track_count` for the current bank and the header value otherwise gives me the number without writing anything. The header sync then moves to after a successful commit.

For the all-tracks copy, I wrap the loop in an outer `edit_stage_begin`/`edit_stage_commit`. The per-track commits then nest inside it, and the edit is installed or discarded as one unit. That needs support in the staging layer. `EDIT_STAGE_MAX` grows to twice `MAX_TRACKS`, enough for every track of two songs plus intermediate chunks. The stage saves `g_song.track_count` and each slot's six header bytes when the outer stage begins, and puts them back on failure. Removal also has to go in batches, because `chunks_remove_many` takes a bounded number at once. Removing from the highest position down keeps the lower positions valid.

For the split, I considered nesting the existing loop the same way, but a direct build is simpler and stages fewer chunks. Removing channel c leaves every other channel of track 1 untouched. So each of the sixteen per-channel copies can be built with `copy_build` from the original track 1 chunk, and the result is the same as what the sequential copies read one after another. Track 1 is then rewritten once to keep only events with status of 0xF0 and above, which are the meta and exclusive events. All seventeen chunks go into one stage. After the commit, the header count is raised to at least 17 and `g_song.track_count` to at least 17.

The merge moves into `merge_all_tracks(alt_mode)` in the other edit file, along with a `flatten_build` that produces a flattened chunk without installing it. Then the merge and the tempo flatten can share one stage too. That function body is not in this file, so I still need to check that it really commits once.

Since these operations now install several tracks at once, I rebuild the measure table after each of them, including after a failed all-tracks copy. The other commands that were changed alongside this do the same. Tests should cover three things. First, a forced out-of-memory in the middle of a copy-all leaves every track, every header byte and `g_song.track_count` unchanged. Second, a failed single-track copy from the current bank leaves its header count alone. Third, the new split produces the same tracks 2 to 17 as the old sequential split, with track 1 keeping only its meta and exclusive events and the track count at 17 afterwards.